The claim that lets only one LoggingHandler own TLogger.queue per process has its own lock, its own "starting" flag and its own weak reference to the running pump. These live apart from the rest of the process's shared state, so they are never reset after a fork and never released at exit. A child forked while a parent thread held that lock, or while a start was underway, could hang or be refused a handler for good. The claim should follow the same fork and exit life as everything else the process shares.

Today QueueClaim keeps three static inline members: a ProcessLock lock_, a bool starting_, and a raw PyObject* pump_, a weak reference to the handler's pump task that is "kept for the life of the process". The constructor reads starting_ and pump_ under lock_. It asks Python, outside the lock, whether that pump still runs, then takes the claim if nothing changed in between. held_by swaps in a new weakref and drops the old one after the lock is released. The destructor clears starting_ when a start is abandoned.

Because these statics sit outside ProcessState, nothing resets or releases them. ProcessState already has a teardown at exit and is meant to be reset for a child after fork. In a child, lock_ may have been held by a parent thread at the moment of the fork and would never be released. starting_ may be stuck true, and pump_ still points at the parent's pump task, which probably keeps the child from starting its own handler. At exit the weakref is never released, so it outlives the interpreter as an owned raw pointer.

Rather than add fork and atexit hooks just for this class, I move the three fields into ProcessState: the claim uses state.lock, a claim_starting flag and a claim_pump Ref. The existing teardown then moves claim_pump out under the lock and drops it afterwards. reset_for_child remakes the lock, clears claim_starting and drops the pump. The destructor releases claim_pump without a decref, like the other Refs, for the case where the interpreter is already gone. In held_by I swap the new Ref with state.claim_pump, so the replaced one dies at the end of the function, outside the lock, as before. The lock is shared with other brief state changes now, but nothing that runs Python code is done under it, so that is fine.

Tests should pin down three things. A second handler in the same process is still refused with the RuntimeError while the first runs. After aclose() a new handler can start. A child forked while a handler runs in the parent can start its own handler without hanging or being refused.